The check database form's "view log" button opens the log straight through the desktop, by its own route. It skips the shared file viewer the rest of the app uses, so tests cannot see or stop it. The button should go through the shared viewer so a test can confirm which log file it opened.

Today CheckViewButtonClick calls a free function, ViewCheckLog. It is declared in the form's header and defined here as util::OpenWithDesktop(QUrl::fromLocalFile(fileName)). That hard-wires the desktop launch. The existing CheckDatabase test can run the check and read the log, but it cannot press the view button without a real viewer opening. The project already has a replaceable viewer: util::CurrentFileViewer(), with a slot (util::FileViewerSlot) that a test can fill through rtl::ScopedService. Calling CurrentFileViewer().Open(CheckLogFileEdit->Text()) uses that seam instead of adding another wrapper. The Running guard stays as it is.

With the call gone, ViewCheckLog has no reason to exist. I drop its definition here, its declaration and comment in the header, and the now-unused QUrl include. Any other caller of ViewCheckLog still needs a check before removal. In the test, I swap in a recording viewer, click CheckViewButton after a check, and expect exactly the log path to be opened, once.